When two font parameters in effect data name the same converted font file, the generated movie contains that font twice, each copy holding only some of the characters. The movie should carry the font once, with the characters of every text that uses either parameter. That keeps the output smaller and avoids duplicate font definitions.

Today kvdescriptorpasses::font resolves the file through g.datafilepath and then calls flash::FontDef::load for every font parameter. Two parameters pointing at one .fft file therefore produce two separate flash::Font objects. Each one is put into tables.fonts and probably written as its own DefineFont, so each copy only collects the glyphs of the texts that used its parameter. The fix is to remember, in pass 1, the font already loaded for each resolved path. A later parameter naming the same path reuses that shared_ptr instead of loading the file again. I key on the resolved path rather than the raw name, so that two spellings of the same data-folder file still land on one font. A small vector of path and font pairs in the class is enough, because there are only ever a few fonts. The optimizedCodeTable clear and the "holds no font" error only apply on a first load, and the success log still prints for each parameter.

The test copies DejaVuSans.fft into projects and defines parameters one and two on it. Texts t ("ab") and u ("yz") each use one of them. It checks that exactly one DefineFont named "DejaVu Sans" appears, and that both texts still read back correctly. That second check confirms the shared font holds the glyphs of both texts.